A script line that selects an object file with SS should take the file name whole, whatever follows it. This already holds for a long comment, but a name followed by a long run of blanks (spaces, then a tab, then a comment) past the characters the reader keeps may not be handled the same way. It must not fail or lose the name.

The test ANameBeforeALongCommentIsWhole covers only one tail: " ; " followed by 300 'c' characters. The case that worries me is a name followed by a very long run of blanks before the comment, here 300 spaces, then a tab and a space, then "; select it". My guess is that the line reader keeps only a limited number of characters. Once the kept part ends in blanks, the code that decides whether the line was cut, or where the name ends, may treat it differently from a kept part ending in comment text. I need to check that code path so that blanks past the limit are dropped the same way the comment's overflow is.

In the test I want both tails run through one loop, so the two cases are proven by identical steps. Each pass opens the script, enables SS, and must not halt. Before each pass I set programmer_run().object_file_name to "none". Without that, the second pass could pass just because of what the first pass left behind. The test should check that the stored name equals the written file's name exactly, with no trailing blanks or tab attached.